Today, closing the encoding/tag options window with its title-bar button does not cancel anything. The batch still starts, and whatever was typed or toggled stays in the window for the next batch. Closing it that way should mean Cancel. Nothing should start, the main window should come back, and every control should return to the value it had when the window opened.

The options window is created once and kept, so its controls hold their values between batches. The driver shows it with ShowModal and, before any fix, only records whether the result was mrOk and then carries on regardless. A title-bar close therefore runs the conversion with whatever the window's controls hold, since the quality is still read from them. Worse, an edited title, preset, opus bitrate or checkbox survives into the next batch even though the user never confirmed it. I'll override ShowModal in the window itself. It snapshots the controls when the window opens and restores them when the result isn't mrOk. That way every caller gets Cancel semantics and doesn't have to restore state on its own. The driver in ConvertButtonClick must also bail out on a non-Ok result and show the main window again.

The test for the 48000 Hz WAV case relied on closing the window and the batch going on, so it has to click Ok instead. The parametrised close test should pin down several things for the title-bar close. ModalResult should be mrCancel and no job should start. The output directory should stay empty and the main window should be visible. The preset index, bitrate text and checkboxes should be back to their prior values afterwards.